The year summary window cannot open without first writing the chosen year into the shared archive state. Building it reloads months and the year into that state and overwrites its counters. The texts it shows can only be produced by opening the window, so tests cannot check them. Opening a month from it goes through the shared state too, and printing ignores any re-sorting done on screen. The year view should take its year directly and leave shared state untouched. Its rows and totals should come from code that runs without a window. The printout should follow the grid's displayed order.

Right now the constructor reads `Stato().AnnoSelezionato` for the title. `RiempiGriglia` walks months 1 to `UltimoMeseAnno`, calling `CaricaMese` and `CalcolaContatoriMese` on the global state for each one and turning `s.Contatori` into cells. `MostraTotali` then calls `CaricaAnno` and `CalcolaContatoriAnno` and writes the totals into the labels named in `NomiTotali`. It also fills `lblDiffOre` from the 64-bit difference between worked and expected minutes. Every step mutates `Stato()`, so opening this view disturbs whatever another window had loaded. None of the numbers can be produced without a `QWidget`.

The root cause is that the view both computes and displays. I'll hand the computation to a windowless function in the core summaries module, `riepiloghi::CalcolaVistaAnno(Stato().Archivio, anno_)`. It returns the row cells and a name-to-text map for the totals labels, and the view only paints them. The year becomes a constructor argument stored in `anno_`, so the title, the data and the print call all use that value, not the global selection. Double-clicking a month no longer writes `MeseSelezionato`. It calls `Finestre::ApriMese(anno_, mese)` instead. I could keep the global fields and only move the loops, but then tests would still need to prime shared state, and two year windows could still interfere.

The column titles and the label names move next to the computation, as `TitoliAnno` and `EtichetteTotaliAnno`. The function that names the labels and the table of titles are then defined together and cannot drift apart. The view keeps only widths and alignments in `ColonneAnno`, because those are presentation. The catch is that three arrays now have to line up by index. The totals loop indexes `ColonneAnno[i]` while iterating `EtichetteTotaliAnno`, and the column loop indexes `TitoliAnno[i]` while iterating `ColonneAnno`. All three have 11 entries, and a mismatch would read past an array. `Totale` takes a `std::string_view` now, so it builds the object name from data and size, not from a null-terminated pointer.

When applying the labels, I look each name up in `valori_` and skip any that isn't there. The view then tolerates extra entries the computation may produce. I need to check that `lblDiffOre` is still among the entries and is still formatted from the 64-bit difference, so a long year cannot wrap around. Each added row gets its computed index through `SetRowData`. Printing passes `griglia::Ordine(*grid_)`, probably so the printout can follow the user's on-screen row order by mapping grid rows back to computed rows.

Other code has to move with this. `Anni` and `Mese` get the same treatment: `Anni` opens a year with `Finestre::ApriAnno(anno)`, and `Mese` takes year and month in its constructor. `StampaAnno` and `StampaAnni` need the new parameters. The includes change because the window helpers, messages and printing now live under `finestre/`, and the summaries move to `core/Riepiloghi.h`. `core/Ore.h` is no longer needed here. `Finestre::ApriAnno` and `ApriMese` must accept and forward the new arguments, and their callers still need a look.

A test should call `CalcolaVistaAnno` on a small archive and check the following. There should be one row per month up to the year's last month, and the first cell should be the month text that `MeseDaRiga` parses back. The totals map should use exactly the names in `EtichetteTotaliAnno`, plus `lblDiffOre`. A year whose difference exceeds 32 bits of minutes should format without wrapping. The global state should be unchanged after the call, and all three arrays should have the same length.